The delivery run's interface takes projects as the class named TParser, declared in "projects/parser.h". What these objects carry is a project: title, file count, project ID. The parser name misleads readers of the delivery code and its callers. The project type should be called a project throughout delivery, the generate window and the main form, with behaviour unchanged.

TDeliveryRun's header forward-declares TParser, and Run, CheckProject, DeliverProject and ProjectError all take it. The implementation includes "projects/parser.h" and only uses project data from it: FileCount, ProjectID and Title. The main form goes further. It casts to TParserDelphi to read ParseError, and it stores TParser pointers in list items through ProjectRole. The type is really a project model, so I am renaming it to TProject, with TProjectDelphi for the Delphi subclass, in "projects/project.h" and "projects/projectdelphi.h". This is a pure rename. No signature changes beyond the type name, and no logic moves.

The rename has to reach every user at once, or the build breaks. That means the forward declarations in the delivery run, delivery job and generate window headers, the QList<TProject *> members and constructors, and the delegate helpers FilesText and ChangesText. It also covers ProjectAt, RowOf and AppendItem in the main form, plus the reinterpret_cast in ProjectOf. Leftover TParser references elsewhere in the project still need a look. While editing the header I am also putting <exception> in alphabetical order among the includes. No behaviour is meant to change, so the existing delivery tests compiling and passing unchanged is the check.